Several test fixtures each carry their own copy of the code that reads a stored song record along with its covers, and of the code that builds a blank song record. The copies drift apart and must be edited together. Shared test support should provide these once, so every test suite uses the same code.

Right now, two test fixtures each define an identical protected Stored(id) that calls DB_GetMusicInfo, returns null when it gets back less than 1, and otherwise loads covers with DB_GetImageInfo. A third fixture does the same calls inline but never checks whether the record exists. The drag-and-drop test file keeps its own MakeRow in an anonymous namespace, and LibraryDbTest::AddSong fills a row by hand in almost the same way. I'll move Stored into LibraryDbTest next to AddSong, and declare MakeRow as a free function in the shared header, since it doesn't use the fixture. That way AddSong can build its row through MakeRow.

One detail matters. MakeRow sets TimeRecorded to "03:00", but AddSong stores "03:10". So AddSong keeps overriding that field after the call, and it still picks a default path only when the given one is empty. Once the local copies are gone, the header needs <memory>. The fixture that used to skip the check now calls Stored and expects a non-null record, so a missing row fails clearly instead of going unnoticed.